When a PDF contains Arabic or Hebrew, the text we extract comes out wrong. Words and letters can appear in the order they sit on the page, left to right, rather than in reading order. Arabic can also come through as contextual presentation-form glyphs instead of the plain base letters. This affects the plain text from a page, and the text, HTML and other converted formats built from a page's styled lines. The result cannot be searched or read, and it does not match what other extractors produce.

Right-to-left lines should come out in logical order with base letters. This should hold whether the PDF writer shaped the text or drew it glyph by glyph in visual order. Left-to-right runs such as numbers and Latin words inside those lines must stay intact.

Today `page_text` hands the whole stext page to MuPDF's `fz_new_buffer_from_stext_page` and returns the buffer as UTF-8. The styled-line builder `block_lines` walks each block's `fz_stext_line` chain and appends every `fz_stext_char` in the order it is stored. Each code point goes in verbatim, with a hand-rolled surrogate split. Neither place reorders anything or maps presentation forms to letters. So a page whose writer drew glyphs left to right as they stand yields reversed words and joined-form code points in FE70–FEFE. Even shaped output probably keeps presentation forms.

My plan is one shared piece, a reading-order module. It groups a block's characters into rows (`block_rows`, with a bbox per row). It yields each row's characters in reading order (`reading_order`). It appends a character normalized to its base letter (`append_reading_char`), and `row_text` builds a row's string. Both `page_text` and `block_lines` then go through it. I considered patching only `page_text` by post-processing the MuPDF buffer, but that leaves HTML, DOCX and the other formats wrong. Those are rebuilt from `block_lines` spans, and reversing strings after the fact would also split spans across font and colour runs. Building rows myself also lets me keep MuPDF's text layout, one newline per line and an extra one per block, so the header comment only gains the reading-order note.

The edge cases are these. Digits and Latin words such as "2024" and "Folvio" embedded in an Arabic line must keep their left-to-right order. Lam-alef ligatures must expand to two letters. A visually drawn line may become several stext lines, or land in an order MuPDF did not join, which is why I group into rows rather than trusting `first_line`. Supplementary code points must still get surrogate pairs. Spans should still break on font, size or colour changes, now judged in reading order.

The test needs a fixture that writes two PDFs, one shaped by Qt's writer and one drawn glyph by glyph from presentation forms in visual order. Both return the expected logical lines. For each PDF the TXT output, ignoring "--- " page markers, must equal those lines word for word. An independent extractor, after NFKC and with direction marks replaced by spaces, must read the same words. The HTML's visible text must contain each line and no presentation-form characters.